Test code currently relies on a process-wide default clock, which means each fixture has to call UseFastClock or swap in a clock before anything else runs. The goal is for the station, the USB bus, the channel rigs and the virtual handsets to take their clock explicitly. That way each test decides which clock its rig uses. Alongside this, the image-pair setup and the handset-from-image helper that are now copied across test files should live in one place.

The station run test declares its own Images struct holding os and csc and fills it from BuildOsImage and BuildCscImage with "run.kx4" and "run.csc". Its Phone helper starts from Config(index) and replaces the partitions with GptOfImage. It builds the late handset from Phone(7) alone, so that handset picks up whatever default clock is installed. Because VirtualHandset, VirtualUsbBus and ChannelRig are now constructed with a platform::Clock, this test has to pass its fixture's clock. The StationTest base probably exposes that clock, since the other station tests already use it that way.

For the duplication, I'll use the shared testsupport::ImagePair, BuildImagePair("run") and HandsetFor instead of keeping one more local copy. HandsetFor sets only the partitions. The one thing Phone needs from Config(index) is instancePart, so I copy that field over. That copy is the edge case to check: if Config sets any other field that this test depends on, it would be lost. Config needs a look before relying on this. The tests should still show the late handset binding and holding the run open until it is unplugged, now running on the fixture's clock, with no default-clock setup left.